The bridge window test hard-codes the full window caption string, including the version number. Now that the caption comes from a shared identity definition, every version bump or rebranding would break this test for no real reason. The test should follow the caption the app actually uses.

Right now StartsWithTheSameSelectionsEveryTime compares form().windowTitle() against a literal "Tessaro/KESTRA/Voskar Lanternway v2.01". The app's kWindowCaption in window_texts.h is switching from its own literal to LANTERNWAY_CAPTION from app/identity.h. Once that happens, the test literal is a second copy of a value that is now defined in one place. I could update the literal to whatever identity.h produces, but it would go stale again on the next version bump. So I'll include app/window_texts.h and compare against app::kWindowCaption.

The downside is that the test can no longer catch a wrong caption string. It only checks that the form actually applies the app's caption constant. That is the behaviour worth pinning here, since the text itself is now owned by identity.h. The comparison is between a QString and a const char*, which should still work the way the old literal comparison did. The other assertions in this test, on PortBox, BaudBox and the rest, stay as they are.